The receiver evaluates DMARC for incoming mail, but it keeps only the verdict and the policy it will enforce. It discards the record it found: the domain that published it, p= and sp=, pct, the adkim and aspf strictness, the rua= destinations, and whether the DKIM and SPF results aligned. That leaves the server unable to take part in DMARC aggregate reporting, which domain owners depend on to see who sends mail in their name. The checks should keep all of this per message so the daily aggregate reports can be recorded and sent.

Right now EvaluateDmarc gets p, sp and pct from libopendmarc and folds them into checks->Policy through ApplyPercentage, using sp= only when the From domain fell back to its organisation and sp= was given. Everything else the library knows is thrown away: the published domain, the adkim and aspf flags, the rua list and the alignment results. An aggregate report needs all of it. The report records the policy the domain published, not the one this message was given, and it needs the DKIM and SPF alignment outcomes. I'll add a published-record structure to ArrivalChecks and fill it from a single helper. That helper calls the opendmarc_policy_fetch_* functions once, and Policy is then derived from its result. The tag reads live in one place, and the report can't disagree with what was enforced.

The details. sp= is stored already resolved, so a missing sp= yields p=, which is what a report shows. pct is clamped to 0..100. Domain is the organisation's domain when the record came from there, and the From domain otherwise. The rua list belongs to the library context, so it is copied before the context is freed. The copy is bounded: at most kMaxRuaUris entries, each no longer than kMaxRuaUri, with empty or oversize URIs skipped so a hostile record can't grow the journal. bFound stays false when no record was found.

The report side also needs two helpers exposed from here: the joined text of a TXT record, and the organisational domain of any domain, for checking rua destinations. When the library is unavailable, the organisational-domain helper falls back to the lowercased domain. A test should cover a subdomain that falls back to its organisation, where sp=none, p=reject, pct=50, adkim=s and a single rua appear as published. It should also cover a plain record with no sp=, where Sp equals P and rua is empty, and a domain with no record, where bFound is false.